Planview can be started with a DXF file on the command line and it loads that file. There is no way, though, to have it also converted into the document view at startup. That is wanted for picturing both views, for example for screenshots, without clicking "Convert to TGD" and dismissing a save dialog. The plain file argument should keep working as it does now.

Today main treats argv[1] as the file. It posts a zero-delay single-shot timer on the main form that calls LoadFile(file, 1) inside forms::Guarded, as if the file had been chosen in the open dialog with the first filter. The form now has a document view, and it has ConvertDrawing, which does the conversion without the save dialog. So the start-up path only needs to reach it. I'll scan all the arguments rather than take argv[1]. A "--convert" anywhere sets a flag, and the first other argument is the file. That keeps the old one-argument call unchanged, and it lets the flag come before or after the file. Extra arguments after the file are ignored.

Inside the same timer and guard, after LoadFile, I convert only when the flag is set and mainForm.Drawing() is non-null. If the load failed, this skips ConvertDrawing's "no drawing" message, so the user is not told twice. The lambda captures file and convert by value, though both live in main until app.exec() returns. "--convert" with no file does nothing. Header comment updates too. Tests should pin down both argument orders and that a bare "--convert" is not taken as the file name.